When the configured serial port does not exist, the window does not give the operator the driver's reason. The wanted behaviour is a single status-bar message such as "Порт COM1 не открыт: <reason>", logged once as a reception error and not repeated beside it. Once a port opens, the stale failure and any old reception error should be cleared.

The fake comm driver used by the window tests can already pretend a device is absent through FakeDevice::exists, but it has no way to report why. The new window test needs the status bar to read "Порт COM1 не открыт: No such file or directory", so the driver interface probably gains an OpenFailure() method that returns the last open error text, and the fake has to implement it. I give FakeDevice a scripted missingReason string. OpenFailure returns it only while exists is false, and returns an empty string otherwise. That way a later successful open reports no stale reason without the test having to clear the field.

The window code that builds the PortStatus text, records the failure once in receptionErrors, and blanks ReceptionStatus on reopen still needs a look. So does the real driver's OpenFailure. The test pins the exact message, the single logged error, the empty reception label, a label wide enough to show the whole text, and the reset to "Порт COM1: приём".